When generating a panel from an SVD file fails, the program still writes a half-finished panel file: the XML head, an empty Peripherals tab and an unsigned all-zero checksum. If the file already held the panel from an earlier good run, that panel is overwritten with the empty shell. A failed generation should leave the target as it was. An earlier panel should keep its exact bytes, and no output file should appear when none existed. That way a bad SVD file never destroys or fakes a usable panel.

Right now `generateXMLFromSVD` returns false for a broken SVD such as one whose root is `<module>` with empty peripherals. It still leaves `broken_Generated.xml` behind, with the zelmlcfg declaration, an empty "Peripherals" tabcontainer and a checksum of 64 zeros. The test `brokenFileKeepsHeadAndTail` treats this as wanted behaviour. It is not: a rerun over a good panel wipes it, and the shell looks like a real panel. The cause is probably that the generator writes into the output file as it goes and only finds the failure after that. I want to build the whole text first and write it only on success, instead of patching up or deleting a partial file afterwards. Deleting afterwards would still lose an earlier good panel.

This fits with the surrounding work. `signXmlChecksum` now goes through a write guard and refuses to write a panel that has no place for the checksum. Generation should hold to the same rule: nothing lands on disk unless it is complete. Whether the generator writes through the new text-file writer and guard, and how its error logging behaves, still needs a look in the generator itself.

The renamed test, `brokenFileWritesNothing`, has to cover both cases. First I seed `broken_Generated.xml` with a small earlier panel, an XML declaration plus `<zelmlcfg version="2.0.2"/>`. I run generation with the true flag and compare the file byte for byte with what was seeded. Then I remove the file and run again with false, and check that the file does not exist. The existing log assertions after that stay as they are, so the failure is still reported.